The same two small jobs are written out by hand in many places: lowering ASCII letters, and cutting text into lines at CR, LF and CR LF. The ini helpers, the M3U/WPL parsers, the playlist code, the save dialog and the string list each carry their own copy. These copies can quietly drift apart in how they treat breaks or case. I want one shared behaviour for each job. Lines, line-break detection and case folding must come out exactly as they do now.

In this file, `FoldCase` copies the leading ASCII run and then lowers A–Z by adding 32. It lowers every later ASCII character the same way inline. `SplitLines` walks the text by hand. It emits a line at each CR or LF and treats CR LF as one break, so LF CR counts as two. It keeps the trailing text only when `start < n`. It tracks `saw_cr` and `saw_lf` and reports `kBreakCr` when it saw only CRs and `kBreakLf` when it saw only LFs. In every other case it reports `kBreakCrLf`, including text with no break at all. The playlist parsers and `TMyWStrings::AddText` repeat the same split loop, and `AddText` repeats the same CR/LF bookkeeping. I would rather have one shared splitter that takes a per-line callback and returns the detected break kind than keep patching these copies. A callback lets `ParseWplEntries` keep string views and lets `AddText` run its per-line hook, with no intermediate vector.

The ini header has to define its break constants in terms of the shared ones, so the numbering 0, 1 and 2 stays the same. `SplitLines` then just copies the returned kind into `line_break` when that pointer is non-null. The ASCII lowering moves into shared helpers, one for a single character and one for a whole string, so `FoldCase` and the others stop open-coding it. Tests should pin down four things. First, CR, LF, CR LF and LF CR inputs give the same lines as before. Second, a trailing break gives no empty last line. Third, empty text and text with no break report CR LF, and mixed CR and LF input reports CR LF too. Fourth, `FoldCase` still lowers only A–Z in the ASCII part.